The RTF reader is slow on large documents because it handles plain ASCII text one byte at a time. Reading should speed up on ordinary text. What matters is that the text that comes out stays exactly the same. That includes text next to code-page bytes (raw or written as \' escapes), \u characters with their fallback, hidden text, groups, tabs, line breaks in the source, and very long runs of plain text. Cancellation polling must also keep happening often.

Right now the main reading loop sends every ordinary character through Byte. It appends characters one at a time, and it also has to keep track of pending code-page bytes in FRunBytes and the count of \u fallback characters still to skip. For long stretches of plain ASCII this per-byte work dominates. I want a fast path that takes a stretch of ASCII at once and appends it to FRunText as Latin-1. It should apply only when nothing is pending: no fallback left to skip, FRunBytes empty, destination text or field, and the text not hidden. The stretch ends at any byte of 0x80 or above, a brace, a backslash, CR or LF, so every other case still goes through the existing paths. The stretch is capped at 256 bytes so the poll is still reached often. FDestinationAllowed has to be cleared just as the single-byte branch clears it.

I prefer this to a general decode-ahead because bytes of 0x80 and up have to be decoded through the code page. Stopping at them keeps FRunBytes handling as it is. The boundaries are where this can go wrong. A raw 0xE0 right after "ab" must flush into the same run. A \u followed by its "?" fallback has to consume the "?" through the skip path and not through the stretch. With \uc2, both "??" must be skipped. Hidden groups must not leak text, and tabs should pass through as plain characters. Two 600-byte runs cross the 256 cap with an escape between them.

The test should read each of these bodies under ansicpg1251 and compare PlainText against the expected string. It should also include source newlines, which must simply disappear.